The main window currently exposes its style document as a public member, so tests and other callers can change the rules behind the window's back. That bypasses whatever the window tracks about unsaved rule changes. Rule changes should go through one controlled route, and tests should state their expectations about pending changes against that same state.

The tests currently reach into `w->Document` and call `setValue` or `removeRule` on it directly. They then call `RefreshExecute` or `RefreshPreview` and expect the window to notice. They ask `w->fileCommands().rulesChanged()` whether the rules are ahead of the pane. This couples the tests to a mutable public field, and the window cannot see edits made that way. I am making the document read-only through `document()`. Edits go through a `changeDocument(window, callable)` helper that passes a `StyleDocument&` to a lambda, so the window controls every mutation. The "rules are ahead of the text" question moves to `w->session().rulesAhead()`.

In this file, two spots need updating. The H1 value edit becomes a lambda that captures `h1` by reference. The check after the declined rebuild becomes a `rulesAhead()` assertion. The test still needs to show three things: with `bApplyCSS` off, a changed value reaches the pane text and no preview CSS file is written; and after a declined rebuild over hand edits, the rules remain ahead so a save asks which to keep. Other test files need the same mechanical switch. I should also check that every remaining `Document` access in the project compiles against the const accessor.